We have three separate writers for 16-bit mono WAV files: the streaming recorder output, the radio-batch CW sender, and the demo-recording tool used by the integration tests. They disagree on the header. The recorder writes an 18-byte "fmt " record, while the other two write a 16-byte one. The batch writer also has no size limit, so a very long sample run would silently wrap its 32-bit sizes. I want every file we write to use one header layout and one length limit. A run that is too long should fail with a clear error rather than produce a corrupt file.

Right now the wave-format code only reads. The recorder in WaveFiles::CreateOutput builds its own 46-byte header: a RIFF header, an 18-byte "fmt " record whose extra size is zero, and the "data" chunk header. It sets the data size to zero, and WriteSizes later patches the RIFF size and data size at fixed offsets. It keeps its own kMaxDataBytes so AppendSamples drops samples instead of wrapping. The batch tool's WriteMonoWave and the demo tool each hand-roll a 44-byte header with a 16-byte format record. Neither guards the cast of samples.size() * 2 to uint32_t. So we produce two header shapes, and two of the writers can wrap their sizes.

I will put one header builder next to the reader in the format module, MonoWaveHeader(sampleRate, dataBytes). It returns a fixed 46-byte array laid out exactly as the recorder's header, reusing the module's kPcm and kFormatRecordBytes. The header file will own kWaveHeaderBytes and kMaxWaveDataBytes, which is the largest even data size whose RIFF size still fits 32 bits. I prefer a whole-header builder over exporting the individual offsets. That way WriteSizes can simply rebuild and rewrite all 46 bytes at offset 0, and no caller needs to know where the size fields live. The cost is that WaveFiles must remember the rate, which is the new outputRate_. The little-endian helpers PutLe32 and PutTag move into this file. The recorder keeps only PutLe16, which it still needs for samples.

Next to the builder I will add WriteMonoWaveFile for whole-file writes. It refuses spans longer than kMaxWaveDataBytes / 2 samples, setting the error "too long for a wave file". Otherwise it assembles header and samples in one buffer and writes them with an ofstream, reporting strerror(errno) on failure, just as the batch writer did. SendCw calls it in place of WriteMonoWave, whose declaration probably needs removing from its header. The demo tool calls it too and now prints an error on failure instead of returning 1 silently. The batch file's <fstream> include and its PutLe helper become unused. A consequence worth noting is that the batch and demo outputs grow from 44 to 46 bytes of header. Any test that hard-codes 44 still needs a look.

Tests should pin down the exact bytes of MonoWaveHeader for a given rate and data size. That covers the RIFF size of 38 plus the data bytes, the format record size, the zero extra-size field, and "data" at offset 38 with its size at offset 42. A file written by WriteMonoWaveFile should read back through ReadWaveFile with the same rate and samples. A recorder file after several appends should also match the builder's header for its final size. The length guard is hard to exercise with a real buffer, so I would at least check kMaxWaveDataBytes is even and that the RIFF size computed from it does not wrap.